Building the shared Kliv window set page-faults on every buffer the first time it is touched. That puts latency on whichever thread first calls EnsureKlivWindowSet. The window storage should be made resident up front when it is allocated, so first use does not pay for page faults.

In EnsureKlivWindowSet, each entry in set->windows is currently sized with a plain resize to KlivWindowLength(j). The zero-fill that resize performs is what first touches each page. The Blackman-Harris window of every length is then written into these buffers. Memory faults page by page at scattered points during that fill, and the cost probably lands on whatever call first needs the window set. I want those pages committed in one deliberate step, using the prefault helper in platform/aligned.h.

I reserve the full length first so the vector's storage exists and will not move. Then I call tkz::platform::PrefaultPages on data() over length * sizeof(float), and only after that resize. The data() pointer stays valid across the resize because capacity is already sufficient. The windows[j] pointers therefore stay correct. I still need to confirm that PrefaultPages handles a zero length and unaligned start addresses. A test should check that every window still has exactly KlivWindowLength(j) elements and the same values as before.